The users window misbehaves while it works. During a synchronisation, or while lists load, a person can still click another button, double-click the grid or start a second run. That command then runs inside the first run's transaction, where a rollback can undo it, or leaves the grid disagreeing with the database. Nothing shows that the window is busy. Pressing Escape hides the embedded window, and nothing brings it back. The area tree also opens on whichever area the database returned first, not on the login's own area. All of this should be fixed.

Today every toolbar button and the grid's double-click goes straight through guardEvent into its handler. Nothing checks whether another command is already running. synchronise does its count query, opens the progress panel and steps through inserts and updates inside an HR transaction. Anything that pumps events during that work, such as the progress display or a session call, lets a second click start BtnSyhClick or BtnDelClick in the middle of the run. That nested work shares the transaction, so a failure rolls it back with the rest. LoadAreaTree, LoadUserList and the guard query in BtnDelClick can also run long with no sign of activity.

I want one rule: a command never starts while another runs, however it is triggered. So I route the four buttons and the double-click through a small runCommand template in the header. It calls guardEvent only when Busy() is false. Around the actual work I place a BusyScope, which marks the window busy and probably sets the busy cursor. I considered disabling the buttons one by one, but that misses the double-click and any other way in, and it has to be undone on every exit path. A single scoped flag is simpler and unwinds on exceptions. The scopes nest: BtnDelClick wraps LoadUserList, which opens its own, and FormShow and synchronise wrap LoadAreaTree, which opens its own too. I still need to check that BusyScope counts depth, so that the inner scope does not clear the flag early.

Dialogs stay outside the busy scopes. In BtnDelClick the guard query gets one scope, and the delete plus reload get another. ShowInfo and ShowConfirm fall between or after the scopes, so the user is never answering a question under a busy cursor with every command locked. In synchronise the whole run, from the first statement to the reloaded tree, sits in one scope. The message is only chosen inside it and is shown after the scope closes. To make that work I move steps 2 to 8 into runSynchronisation, which returns true after commit and reload, or false after the rollback attempt. The "no medical service units" message goes through the same outcome string. LoadUserList's early return for an empty selection comes before its scope, so closing the data set never counts as busy.

Escape is a separate fix. The window lives inside the host, and the Cancel key sequence hides it the way it would close a dialog. I override keyPressEvent to accept QKeySequence::Cancel and stop there, and pass every other key on to TBaseForm.

For the starting area, LoadAreaTree builds its query from start, the login's area, so start is the tree's root. After SetData I locate start in StaAreaCode, because the tree selects the current row when it is rebuilt. The FindField check keeps a result set without that column from throwing. This only works if the Resume struct's first-area behaviour does not override the current row afterwards, and that still needs a look.

Tests should pin the run down. During one ExecHrSql call in a synchronisation, with the window hosted in a main window, Busy() must be true and the busy cursor set. Clicking every button, double-clicking and moving the tree must change nothing and open no dialog. A host close guard should refuse to close meanwhile. Escape must leave the window visible. With areas returned out of order, the tree must still open on the login's own area.